The command bands window's message handler has grown into one long switch. Most cases carry their own bounds checks, band edits and relayout calls inline, so it is hard to see at a glance which messages the window answers and what each one returns. The mouse cases also decide for themselves whether a drag is under way before calling the pen routines. I want the handler to read as a plain table of messages, one line each, with every message's work living in its own named place. Nothing callers see should change, including return values for bad indices or null pointers.

Today `Handle` spreads each message over several lines. `RB_SETBANDINFOW`, `RB_GETBANDINFOW`, `RB_SHOWBAND`, `RB_DELETEBAND` and `kMsgRestoreInfo` each repeat an index check against `bands_.size()`, plus a null check where a pointer is passed, and then do their work inline, with the three that change bands also calling `Layout()`. The mouse cases pull x and y out of `l` with `GET_X_LPARAM`/`GET_Y_LPARAM` and only call `PenMove` and `PenUp` when `dragging_ >= 0`. That makes the switch long and uneven, and it makes the pen routines depend on their callers to be safe.

My plan is to give each non-trivial message its own private member, gathered in one section above the layout code. `Resized` covers the `inLayout_` re-entry guard. `CaptureChanged` clears `dragging_` when some other window takes capture. Then come `SetBandInfo`, `GetBandInfo`, `IndexOf`, `SetMaximized`, `ShowBand`, `DeleteBand` and `RestoreInfo`. After that every case fits on one line. The query members can be `const`. For `GetBandInfo` that only works if `Fill` can be called on a const band from a const member, so I'll check how `Fill` is declared. The mouse cases go through a `PenPoint(l)` helper; I need to confirm it exists where this file can see it, and that it gives the same signed coordinates the macros did.

I considered a table-driven dispatch. It works for something like a combo box forwarding to its list, where messages map one-to-one. It doesn't fit here, because these messages differ in arguments, return conventions and side effects. Named members keep each behaviour readable and still leave the switch short.

I'll move the drag guard into `PenMove` and `PenUp` themselves, each returning early when `dragging_ < 0`. The switch can then call them unconditionally, and no future caller can run them without an active drag and index `bands_` with `size_t(-1)`. `PenDown` keeps its current behaviour.

Return values have to stay exactly as they are. `RB_MAXIMIZEBAND` and `RB_MINIMIZEBAND` return 0 whether or not the index is valid, so `SetMaximized` can be `void`, with the case returning 0. `RB_IDTOINDEX` still returns -1 for an unknown id. `RB_SHOWBAND` is passed `l != 0`, which matches the old truthiness test on `l`. The old code used `bands_[w]` directly; taking a `Band&` once is equivalent, because nothing in between changes the vector. `DeleteBand` still destroys the child before erasing and then lays out again. `RestoreInfo` still rejects a null pointer before it writes. `RB_GETBANDCOUNT`, `RB_GETROWCOUNT`, `RB_GETROWHEIGHT`, `RB_GETBARHEIGHT`, the forwarding of `WM_COMMAND`/`WM_NOTIFY`, and the `DefWindowProcW` fallback are unchanged.

Tests should pin down that behaviour. Out-of-range indices must give FALSE for set, get, show, delete and restore info, and a null pointer must give FALSE for set, get and restore info. Maximize and minimize must return 0 for out-of-range indices. An unknown id must give -1. Showing and hiding a band must toggle `RBBS_HIDDEN` and the child's visibility. Deleting a band must destroy its child. A mouse move or button-up with no drag in progress must do nothing. Capture moving to another window must end a drag, while capture staying with this window must not.